A dump creates and destroys attribute value holders by the thousand, and each one goes through the general allocator, which makes large dumps slow. Dropped holders should be reused for later values, and all retained memory should still be handed back at clear points so nothing lingers.

Today VisuXMLAttribute uses the default new and delete. An unregistered value holder is made for each value written and destroyed soon after. Over a dump that means thousands of identical small allocations and frees, which is probably a large part of the per-value cost. Since every holder has the same size, the cheapest fix is class-scoped allocation. I declare a private nothrow operator new and a matching operator delete, with a nothrow delete as well, so that a failed construction frees correctly. Delete pushes the block onto a kept list instead of freeing it, and new takes from that list first. I keep this private to the class rather than adding a general-purpose pool, because only these holders churn. `<new>` and `<cstddef>` are needed for `std::nothrow_t` and `std::size_t`.

The memory held in the list must not grow without bound or outlive its use. So ReleaseKept hands every kept block back to the allocator, and I call it when a dump starts, when the stream is dropped, and when the registry is freed. I still need to check each of those call sites. The allocation sites also need a look: every allocation must go through the nothrow form, and new must handle a size other than sizeof(VisuXMLAttribute) by falling back to the allocator. Tests should pin down three things. A holder that is freed and then allocated again gets reused. ReleaseKept empties the list. A dump's output is byte-for-byte the same as before.